The last-memory record and the IQ last-memory record need to live in shared memory that other processes can read. Each segment should be exactly the size of its record, and a write through the in-process pointers should be visible to a reader of the segment. Saves can also come from the monitor and from a profile import at the same moment. They must not interleave, or the backup and working copies can disagree.

The fixture keeps a local `live_` record. Attaching the segments must repoint `pOrvane_LastMemroy` away from it and into a real shared segment, and do the same for `pOrvane_IQ_LastMemory`. What I need to pin down is that each segment is created with the size of its own record type and actually shared. If the IQ segment were created with the wrong size, or the pointer still aimed at process-local storage, the other side would read stale or truncated data.

The test attaches the segments, writes distinct records (`MakeRecord(12)`, `MakeIqRecord(13)`) through the pointers, and reads each back with `IPC_Share_Memory_Read` under its key at offset 0. It compares the bytes of both records. It also checks that a full-record read at offset 1 on the IQ segment returns 0. That read only fails if the segment is not larger than the record, so an oversized segment would be caught, not just a short one. I put the test in its own anonymous namespace after the existing defaults tests.

Separately, `u8SaveLastMem` stamps the record and writes the backup and then the working copy. Two concurrent callers could interleave those writes. A file-scope mutex held for the whole save keeps each save one unbroken sequence. The monitor and the import path share that single entry point, so the lock does not need to go anywhere else.